When the command-line flasher gets a stop signal (Ctrl-C or a terminate), it should behave like the window does when the user clicks Stop: the request should take effect at the same point in the host's loop, when messages are handled, and never during a pass that only repaints. That keeps stopping consistent between the two front ends. There should be a test that pins this down.

The window front end acts on a Stop click only while it processes messages. The terminal front end has one input, the stop signal, and I want it handled the same way. The signal handler only records that a signal arrived. The terminal host then checks for it in its ProcessMessages step and passes it on to the run, which sets StopRequested. A paint-only pass must leave that flag alone. That matches the window's split between message handling and repainting, so a stop can't start in the middle of a repaint. The other option was to react directly in the handler or during any pass. Both would break that match and would let a stop land at an arbitrary point.

The test builds a TerminalFlashHost on a simulated backend and a virtual clock, with output sent to /dev/null. It attaches an UpdateRun, installs StopSignal, and raises SIGINT. It then checks that StopRequested is still false after PaintOnlyPass and becomes true after ProcessMessages. At the end it resets SIGINT, SIGTERM and SIGPIPE to their defaults, so later tests don't inherit the handler.